When a shader source changes under hot reload, the recompiled code goes into the project's shaders/bin, named only by the last part of the source's path. Two folders that each hold a shader of the same name then overwrite each other's compiled file. A shader loaded from a ".h" file, or from a folder other than shaders/bin, has its new code written somewhere the game never loads it from again. Dotted names like "my.lit" need care too. Each recompiled shader should replace its own compiled file.

Today `recompileShader` compiles the `shaderSources` entry into shaders/bin, using the key's last path component as the file name, and registers the result under that name. That is the cause. "one/hello" and "two/hello" both land on shaders/bin/hello.spv. "lib/flat", which was loaded from a ".h", gets a file beside neither of its sources. And a dotted name such as "my.lit" probably risks being cut down to the shader name "my". The file that should receive the new code is the one loadShader looks for first under the shader's key, which is that key plus ".spv". I will add `graphicsRecompiledShaderPath(sourceKey)` to the script context. It looks up the shader id registered for the source key, rejecting a missing entry, `NoShader`, or an id past `graphics.shaders.size()`. It then takes the spec's key, or `shaderKey(spec.path)` when the key is empty, and appends ".spv". It returns "" when there is nothing to point at. `recompileShader` will write to that path and hand the result back through `graphicsReloadShader`. The log still names the shader by the key's last path component. I prefer this to building a path from the source key, because the source key for "shaders/src/my.lit" must map to shaders/bin/my.lit.spv.

The unit test should pin down five cases: the two same-named folders each keeping their own file, the src/bin split, the ".h" case giving lib/flat.spv, a dotted name, and "" for an unregistered key. The hot-reload integration test should switch its late shader to "my.lit" so that it exercises the dotted file end to end. The header comments on `pollHotReload` and `recompileShader` also need to say where the output now goes.